The room rebuild worker wakes on a fixed poll interval, whatever is happening. A knob turned in the editor is not heard until the next poll comes round. An idle instance keeps waking just as often, for nothing. I want a change made on the message thread to start a rebuild at once. While changes keep coming, the worker should keep looking often. At rest it should look only seldom. Changes from other threads, such as host automation on the audio thread, must still be built, and the audio thread must never wait.

Right now `RebuildWorker::run` loops on `sleepUntilQuitOrTimeout`, which waits up to `kPollInterval` or until quit. Each pass calls a void `rebuildIfPending`. `requestRebuild` only bumps the request count, so the poll sets both how fast the worker reacts and how much an idle instance costs. That trade-off can't be tuned from one constant.

I'll make `rebuildIfPending` return whether it found anything. It returns false for the offline worker skip and for the nothing-to-build path, where it only measures acoustics. It returns true for a real build, and also when `followsMotionLocked` holds back a changed room, since that movement means more is coming. The worker uses this to pick a busy interval while something was found within a recent spell, and a long resting interval otherwise. It starts busy because a new instance is being set up.

A waking call sets a flag under the sleep mutex and notifies. Because it takes a lock, it may only be used off the audio thread. So a parameter listener should wake the worker only when the change arrives on the message thread, and never when that thread is also the audio thread. `render` notes the audio thread's id for this check, and `requestRebuild` goes through the same check, so it can no longer be `noexcept`. The message thread is known only if the processor is built on it; if not, changes fall back to polling. The listener must be built after the worker and detach before it goes.

Tests should pin down three things. At rest, the worker looks at most about once more over a stretch much shorter than its resting interval. A wake brings a look at once, and found work keeps it busy without further wakes. A change set from another thread is still built at the next look.